When a raw file grows after it was filed but before it is moved aside, we only have its new, larger content. Nothing can tell us what was last filed from that path. We want to recover that file's digest and size so the grown file can be recognised as beginning with content already filed.

Today RawFileRecord can only look up an entry by a full RawFileId through find. If the file at a path has changed since filing, its digest and size no longer match, and the record cannot link the two. The header comment I am writing states the need: a file that grew after filing, before being moved aside, begins with the last filed one. So I want a query keyed by path alone that returns the digest and size of the most recent row with STATE 'F'. I order by DT descending and break ties with rowid descending so that two filings with the same timestamp still resolve to the latest one.

The lookup must be read-only. Unlike markReading, which calls ensureFolder, it should not create the folder or the database. It returns nullopt when the store file is missing, when the table does not exist, or when no row matches. The header also needs <optional>. Tests should cover several filings of one path, including equal DT values; a path with only non-filed states; and a folder with no store file at all. The caller that compares the grown file's prefix still needs a look.